When the script file open in the record editor is deleted, replaced by another file, or has a copy written over it while the editor holds it, the editor does not notice. It goes on showing the old rows and accepting edits as if nothing had happened, and saves can land in the wrong file or be lost. The editor should notice on its regular poll, stop writing, and tell the author what happened and what they had typed but not saved. When a file is back in place, it should offer to open it afresh.

Today `RecordModel::poll()` returns while busy, completes the row list, looks at waiting rows, reads `m_store.dataVersion()` and reloads values when the version differs from `m_dataVersion`. Nothing asks whether the file under the open connection is still the one at the path. A deleted or renamed file keeps answering from the open connection. A copy put over the file under its name shows up only as a changed data version, and that looks like an ordinary write by another program. `isReadOnly()` looks only at the table's own read-only flag and `m_damaged`, so edits keep being accepted.

The store side now gives me what I need. `RecordStore::checkFile(version)` calls `checkStillThere()` on the table and compares a stamp renewed after each of our own writes. It throws a `ScriptError` when the file is gone or replaced, or when it was written over under its name, and `writtenOver()` tells those cases apart. In `poll()` I call it right after reading the version and before the version comparison. If I called it after that comparison, a copy written over the file would be taken as fresh rows. On a throw I hand off to a new `loseFile` and return. A non-empty `m_lost` then makes the model read-only and turns later polls into `lookForFile`, which only watches the path.

In `loseFile` I record the reason and whether a file now exists at the path. I gather the pending edits as text before dropping them: the typed form for the message and the raw values for the text handed on, so the author can recover them. An open cell editor's text arrives through `keepTyping` while `m_rows.relist(true)` runs, and I drain `m_typingAtLoss` into the same lists. The connection is dropped with `letGo()` only when the file was not written over. A copy over the same name is the same file to SQLite, so closing could flush old pages into the new copy. In that case I leave the connection alone, offer no reopen, and tell the author to close the runner and editor and put the copy back. Otherwise I offer to open the file at its place if one is there, or say the editor will offer once a file reappears.

I considered reopening by itself instead of asking. But a file that appears at the path may not be what the author expects, and their unsaved text has just been set aside. So `lookForFile` only raises `fileLost` again, with the reopen offer, when a file appears where there was none, and never after a write-over. `reopen()` opens a new `ScriptTable` at the path's directory with the same layout and deferred integrity, and rebuilds the store. It clears the lost and damaged state, resets the counts, and bumps `m_generation`. It then re-reads the version and relists, and emits `wrote()` so dependants look again.

Bumping the generation matters for undo. A step recorded against the old file must not be replayed into the new one, and `tellStepLost` is the message for that refusal. The step code probably needs to compare generations before acting. The header needs `m_lost`, `m_fileThere`, `m_typingAtLoss`, `m_generation` and the `fileLost` signal. The view probably needs to wire `keepTyping` from its open editor and answer `fileLost` with a question that calls `reopen`. `letGo` on the table still needs a look.

Tests should cover several cases. Deleting the file during a session emits `fileLost` with typed edits in the message and text, and leaves `isReadOnly()` true. A file put back at the path produces a second offer that can be opened, and `reopen()` makes the model writable with the new rows. A copy written over the open file gives an offer that cannot be opened, keeps the connection, and produces no offer later. An undo step from before a reopen is refused with the step-lost message.